Several window tests each define their own copy of the eleven measuring-condition texts (time, D65, PX71, 8mm, SCI, colour space, formula, 8/d, CIE 10°, 1, 1) that every Type and Sample row needs. The copies differ only in name and in whether the colour space and formula can be chosen. Keeping them in step is error-prone: a change to the condition layout means editing every test. The export test should build its rows from one shared definition, with the same texts as today, so the expected CSV and JSON output stays the same.

The export test has an anonymous-namespace function, `columns(space, formula)`. It returns the fixed condition texts with the colour space and formula placed at positions six and seven. Every `addTypeItem` and `addSampleItem` call in the file passes it a pair: "CIE1976L*a*b*" with "ΔE00" for the first Type and for the "Red, dark" Type, "CIELCH" with "ΔECMC(2:1)", "CIE1976L*a*b*" with "ΔEFCMⅡ" for the black Type, and "HunterLAB" with "ΔE00". Other test files carry near-identical copies: the chart test has the same two-argument form, and the file-command test has a no-argument `conditionTexts()` fixed to Lab and ΔE00.

I want these copies to become one helper in the test support folder, next to `settingsStore.h`. It will be `conditionColumns`, with the space and formula as parameters that default to "CIE1976L*a*b*" and "ΔE00". One signature with defaults covers both existing shapes. The file-command test can call it bare, and the export and chart tests can pass the pair where they need something else. I choose defaults over two separate helpers because two helpers would again mean two lists of eleven strings to keep in step.

In this file the Lab/ΔE00 calls become bare `conditionColumns()`. That covers the three rows of the first Type and the "Red, dark" Type in the save-as-standard case. The CIELCH, FMC-II and HunterLAB calls keep their explicit arguments. I also reflow the long calls so they still fit the line width. The local `columns` function goes away, and the file includes the new header.

The main risk is a silent change in the output. This test checks that the CSV and JSON carry the same words as the window, so the export probably writes the condition texts straight out. The shared helper must return exactly the strings the local one did, in the same order. That includes the "2026-12-09 08:00:00" timestamp, the "°" in "CIE 10°", and the trailing "1", "1". The default space and formula must match byte for byte, because the bare calls rely on them, and the "Δ" and "*" characters are easy to mistype. The black-Type row with "ΔEFCMⅡ" still has to give the case where FMC-II has no number. So that text must pass through unchanged as an explicit argument and must not fall back to the default.

The same replacement is needed in the chart test and the file-command test. The benches have their own copies, `columns()` and `sampleColumns()`. They are built separately, so they should get a bench-side header rather than reach into the test support folder. Wherever those headers are added, the build needs a look so that each new header is found from both the test and bench targets.

No new test is needed, since this only moves where the fixture data comes from. The existing expectations are the check: if the export test still matches its expected CSV and JSON byte for byte, the shared helper reproduces the old texts. The same holds if the chart test still reports "sRGB" and "CIEXYZ" as the shown colour space, and if the file round-trips still compare equal. Any failure there would point at a difference in the shared strings, not at the code under test.